Several test files each open the account's SQLite file themselves to read one parameter's cValue from AccInformation, each with its own ad hoc query and connection handling. One helper filters by system and name, another filters by name only. Reading a saved parameter back from an account file should be one shared, consistent step in the test support, so tests check writes the same way and carry no SQL plumbing of their own.

In this test, paramOf adds a named QSQLITE connection called "check", opens the file, runs a prepared select of cValue from AccInformation by cSysID and cName, and returns an empty string if nothing matches. It scopes the QSqlDatabase handle so removeDatabase runs without a live handle. A sibling test does the same inline for each file. It uses the file path as the connection name and queries only by cName='dSaleStartDate', with no cSysID filter. The two checks are not equivalent, and both pull QtSql into test files that otherwise only drive the command line. I plan a static TestAccount::paramIn(file, sys, name). TestAccount is already where account helpers live and both tests include it. Both call sites then become one QCOMPARE, and the QSqlDatabase and QSqlQuery includes go away, plus the now-unused Scenario.h include in the sibling.

The shared helper has to keep paramOf's connection cleanup, dropping the handle before removing the connection, or repeated calls in a loop will warn about a connection still in use. It should also filter on the system as well, so the sibling loop now checks SA specifically. A missing row should still come back as an empty string, and the compared values and exit-code checks stay as they are.